Closing a fiscal year leaves the books of that year open to edits, because the closing never sets the lock date. After a year-end close, the books should be locked through the closed year's last day. A lock date that already lies later must be kept.

Right now OpenNextPeriod in PeriodClosing only bumps curgen and nmperiode in setup and opens the next period. Nothing there moves the company's lock date. So once the year is closed, transactions dated inside it can probably still be changed, even though that year has been reported. The lock-date helpers, ReadLockDate and MoveLockDate, now exist. I call them at the start of OpenNextPeriod with plan_.end and the current user from main_.State().user_id. I use MoveLockDate rather than the rights-checked SetLockDate, because the closing itself is the authority here and MoveLockDate records who moved the date.

The edge cases matter. With no lock date set, it becomes the year's end. With an earlier lock date, it moves forward to the year's end. With a later lock date, it stays, and no history entry is added. That is why the condition is "null or earlier than plan_.end" and not an unconditional move. Tests should close a fresh company and then check three things: the lock date is 2026-12-31, there is a single history entry from null by ADMIN, and a lock date set beforehand at 2027-01-31 survives with its history count unchanged.